When a bundle path is mistyped or the file is missing, `bundle verify` and `update` do not report that the file is absent. `update` also starts looking for a camera first. Both commands should stop at once with a plain message saying the bundle file does not exist.

In BundleReport, `print` only formats what a BundleVerifier found. The verify command hands the path directly to `verifier.verify`. The update command calls `road(options)`, which probably searches for a camera before it opens the bundle. A missing file therefore surfaces late, if at all, and probably as a manifest or read fault rather than as "no such file". I want one shared helper in BundleReport that returns an empty string when the path exists and otherwise returns the sentence "The bundle file %1 does not exist." with the path passed through DisplayText::shown. Both commands can then say it the same way. Verify prints it as "Error: …" and returns FAILURE. Update routes it through `fail`, so the log-file line still follows.

I am checking only existence with QFileInfo::exists. A path that exists but is a directory, or cannot be read, still goes to the verifier as before. The help texts need updating too: verify exits 0 when the bundle holds and 1 with the updater's message on the first fault. Tests should pin down that a nonexistent path gives exit 1 and the exact message, and that update reports it before any camera lookup.